The calculation warnings are built by passing raw numeric flag words such as 0x1010 and 0x1030 to messageFromFlags. A reader cannot tell from these numbers which icon or buttons the user will see. The same magic numbers are spread across the whole project, sometimes in hex and sometimes in decimal. I want every message in this file to say plainly what kind of message it is. The user-facing text and titles must not change.

In this file, missingLibraryMessage, the first message from implausibleResultMessages, and the refuse lambda inside unusableValue all call platform::messageFromFlags with 0x1010. The second implausible-result message uses 0x1030. These look like Windows MessageBox-style words. Elsewhere in the project 0x1010 (the same value as the decimal 4112 that other files use) becomes platform::critical, so I take 0x1010 to mean a critical message. I read the extra 0x20 in 0x1030 as the exclamation icon, so that message becomes platform::exclamation.

Neither value carries a button bit, so both keep the default OK-only box. That makes the text-and-title form of each helper correct, and I don't need to pass a Buttons value. The text, the "Calculation Warning" title, and the missing-library fallback to "libCoastfit.so" all stay exactly as they are.

Another option would be to keep messageFromFlags and name the constants. That still keeps the bit-packing in callers' heads. msgBox is being dropped from the shell layer, and the project is moving toward kind-specific builders everywhere, so this file should follow the same pattern. After the move, this file has no remaining callers of messageFromFlags. Whether anything else still uses it needs a check before that function can go.

Tests should confirm three things. The missing-library and unusable-value messages should compare equal to platform::critical with the same text and title. The two implausible-result messages should come out in order as a critical one and then an exclamation one. The refuse text should still fall back to "Data set N" when the file name is empty.